The editor has two separate copies of the rule that turns "\r\n", "\n" and a lone "\r" into the document's "\n": one while loading a file and one when lines are set from a list. If the copies ever diverge, a file and the same text handed in as lines would split differently. I want one rule used by both paths, with no change in behaviour, and a test showing that a line break inside a given line ends that line.

Right now `loadFromFile` has its own loop over the bytes. A '\r' becomes '\n' and swallows a '\n' right after it, and every other byte is copied as is. `setLines` instead calls `withNewlines(line)` for each line, and that helper probably applies the same rule. Because the logic lives in two places, a fix to one could miss the other. `setLines` also builds a temporary string for every line and then appends it to a buffer it has already reserved.

I'll move the loop into an internal helper that appends normalized text to a caller's string, and keep `withNewlines` as a thin wrapper around it so its other callers keep working. `loadFromFile` then appends the bytes straight into its reserved buffer. It still adds a final "\n" when the last line has none. `setLines` appends each line into its own buffer, followed by the "\n" that ends the line. I prefer this to having `loadFromFile` simply call `withNewlines`, because that would allocate a second full copy of the file.

The edge cases are "\r\n" as one break, a lone "\r" as one break, and "\r" as the last character. The bounds check before peeking at the next byte must stay. The added test should pin that `setLines({"a\r\nb", "c"})` yields the lines "a", "b", "c".